The File menu offers only an export of the computed key. There is no way to keep the key itself and later apply it to another coordinate file without recomputing it. Users want to save the key from the window, and then transform a point file with a saved key. Applying a saved key should work even when no coordinate file is open.

Today the main window's File menu (Soubor1) holds Otevt1, Exportovat1 and Konec1. Exportovat1 is enabled together with Rezidua1 in SetProtocolButton, because the export belongs to the key the protocol shows. I need two more items. The first saves the key as a JSON file. It should be enabled and disabled exactly like Exportovat1, since it saves the same key. The second applies a stored key through a dialog, and it stays enabled at all times. Both go in the header next to the other QAction members, with click handlers named in the existing Delphi-like style. Each is connected through RunHandler so that a thrown error turns into a message. The actual transformation probably belongs in the app layer's ApplyKeyToFile, which keeps the window code thin.

The save dialog should propose a name beside the loaded coordinate file when there is one. A test should check several things. UlozitKlic1 follows the protocol button. The proposed file name is right. Applying the saved key writes the same section that TRANSFORMOVAT appended to the protocol. A wrong key file, or an empty output path, keeps the dialog open and writes nothing. The menu-order test also needs the two new actions placed before Konec1.